The user-rights window stores the wrong right for some of its columns. Ticking "复核" (check) for a function grants the find right instead, so users get rights other than the ones the administrator ticked. After saving, the ticks should also show under the titles they were set under. Passwords are another problem: blanks at the start or end are quietly trimmed, but login does not treat them the same way. A password should be kept exactly as typed. A blank at either end should trigger a warning first, so nobody locks themselves out by accident.

Today the test for the grid accepts a mistake as if it were intended. Its name, checkColumnGrantsTheFindRight, says it, and its expectations say it too. Clicking column 5, whose title is "复核", for PurchaseIn ends up in pow_find, and pow_chek stays all zeros. So the grid maps its columns onto the stored right fields with at least one column pointing at the wrong field. It may be an offset or two swapped entries; I need to look at the mapping in the rights grid and in the code that loads and saves it. Whatever the cause, the cure is the same. Every column must write the field named by its title, and loading a user must put each stored right back under that same title.

To pin that down, I'd rather tick two different functions in two different columns than just flip one expectation. Column 6, "查询", goes on PurchaseIn and column 5, "复核", goes on SalesOut. Then pow_find must hold a 1 at PurchaseIn's position and pow_chek a 1 at SalesOut's, with zeros everywhere else, so a leftover swap cannot pass. After saving, I relocate E02 in PowerQ and read the grid back. The tick must sit in column 6 for PurchaseIn and column 5 must be empty. The login part then checks the rights through hasRight. Use and Find hold for PurchaseIn but Check does not, Find does not hold for SalesOut, and Check now does.

The password handling is the second part. A new user's password and its confirmation are compared after trimming, so " pw1 " against "pw1" counts as a match. The test said so outright with "Surrounding blanks do not count". The login side now compares the password exactly as typed, and TFrmLogin rejects " admin " for admin. So trimming on one side only would leave stored and typed passwords disagreeing. I'll stop trimming the password anywhere in this window. A blank is just a character. "pw1 " against "pw1" must give "密码不一致" and leave the window in add mode.

Refusing a blank outright would be too strict, because someone may really want one. Accepting it silently would be risky, because a stray space at the end is easy to type and hard to notice later. So when the password starts or ends with a blank, I'll ask first and make Cancel the default answer. The message says that login will need the same blanks and asks whether to save anyway. If the user declines, the window stays in edit mode, focus goes back to the password field DBEdit4, and nothing is written; admin keeps "admin". If the user confirms, "pw1 " is stored exactly.

The edge cases matter. Only blanks at the ends trigger the question, and a password without them must raise no question at all. The add-user test checks that the questions list stays empty after a normal save. In add mode the match check comes before anything else, so a mismatch caused by a blank is reported as a mismatch. Edit mode has no confirmation field, so there only the question applies.

The tests should cover the whole path through login. After saving "pw1 ", the login dialog must turn away "pw1" and accept "pw1 ". That shows the grid's save and the login check agree character for character, and also that the user id and the password are handled differently: ids still ignore case, and passwords are not trimmed.